The income amount, and any other money field driven by a "$" picture mask, is shown as the raw mask writes it, with just the first character of the currency symbol. Other windows show money in the locale's full currency format. Money should look the same everywhere the program shows it, including the income field, its out-of-range note, and the session's income text, while the settings file keeps its stored text unchanged.

Right now openSession builds incomeText with loc::maskedNumber on the clamped income, and incomeNotShownText states the field's bounds the same way. maskedNumber renders a "$" mask using only the first character of the currency symbol, with the locale's grouping. Totals and other windows use the money locale's currency format instead, so a de_DE or Arabic user sees two different renderings of the same amount. The fix is a display-side function that uses the currency format when the mask contains "$" and falls back to maskedNumber otherwise. I will switch both call sites here to it. I keep maskedNumber for what gets stored, because the file's text has to stay byte-for-byte as before.

That choice has consequences elsewhere. BioPage's fallback text, MaskedNumberField's textFromValue, and its parsing all need to accept the full symbol, or the ISO code when a locale has no symbol. Table cells should show the formatted value only when the stored text still matches what maskedNumber would write, so hand-edited text stays as it is. Tests should pin a "$" mask under de_DE and ja_JP: the session income text and the note's 0-to-kMaxIncome bounds should come out in currency format, with no change for masks without "$".